The per-service tables (content directory, connection manager, media download) are named as "specs". That word clashes with UPnP's own "specVersion" and suggests a published specification rather than our dispatch and description data. Rename these types and accessors throughout so the names say they are tables.

Today each service exposes a function such as ContentDirectorySpec() that returns a static ServiceSpec holding the service type, id, SCPD and control URLs, the actions in dispatch order, and the state variables. The nested types are ArgumentSpec, ActionSpec and StateVariableSpec. Everything else builds on these: BuildScpd, upnp_device::AddService, the ServiceEntry member, the device-info loop and media_server::InitServices. The word "spec" also appears in BuildDescription as the local node for the specVersion element. That is a different thing and only adds to the confusion.

This is a pure rename, with no change in behaviour. The structs become ServiceTable, ActionEntry, ArgumentEntry and StateVariableEntry. The accessors become ContentDirectoryTable, ConnectionManagerTable and MediaDownloadTable. The local variables and parameters called spec become table, and the specVersion node local becomes version. I am not adding a type alias for the old names, because the header is internal. Every use has to move with it, including the scripted test device and the ServiceTables test. That test already checks that argument state variables exist and that action counts match. It should stay as it is, just renamed, and keep passing.